The neighbor-joining builder's test hook only lets a caller cap the vector width, and the tests try widths 1 and 4. So the 8-wide AVX-512F kernels can't be pinned on their own, at every matrix size, and compared against the literal algorithm. The row filter also folds each row's lanes into one value and reads rows from 4-double boundaries. I want a caller to pick an exact kernel width: this processor's best, portable, AVX2 or AVX-512F, each only where the processor runs it. Every width must give the same trees as the literal steps.

`buildNeighborJoiningWith` takes `maxLanes` (default 8), an upper bound on vector width. A test asking for 8 only says "up to 8", and the loops in the builder tests try just 1 and 4, so the widest path is never forced. In the filter kernel, `FilterImpl` keeps `head[4][L]`, rounds each row's start down with `& ~3`, and writes one least value per row into `rowMin[a]`. The workspace comments match: `cells` rows are padded to 4 doubles and `rowBest` holds one filter value per slot. With L of 8, reading from a 4-double boundary means an 8-lane load can straddle the padding.

I'll change the parameter to `lanes` with default 0, meaning: 0 is this processor's best, 1 portable, 4 AVX2, 8 AVX-512F at every size. An exact choice is what a test needs, and "best" keeps today's behavior for normal callers. The filter will start each row at `c = a & ~(L - 1)`. It masks lanes with `head[L + 1][L]` and keeps L values per row in `rowMin`, without folding. It will also take rows four at a time so they share the loads of `x`. Because of this, `cells` rows must be padded to 8 doubles and `rowBest` now holds L values per slot. Whoever allocates those buffers and reads `rowBest` probably needs a look to match.

Edge cases to keep in mind:
- In the last group of four, the final row may be n - 1, which has no pair left and must stay at +inf.
- Lanes whose `x` is NaN, past the live slots, must never win a comparison.
- Min is exact, so neither the width nor the grouping may change a value.

The tests should add 8 to both lane loops, on random and on large or hard matrices. Each width must give trees whose signature equals the literal-steps result, and each width is only tried where the processor runs it.